Linear Combination computes a * A + b * B + c, and with b = 0 it never reads Input 2. Even so, the host refuses to run it unless a readable second input path is given. That input should count as optional. The line that describes an operation's files should also show which inputs are optional, so a host or a script can tell.

Today describeFile builds a file's flag string from four bits: 'i' for input, 'o' for output, '1' when a multi-channel recording is refused, and '*' for a list. runOperation checks every input file with unreadableReason before it runs anything. So Linear_Combo fails when Input 2 is absent, even with b = 0. I am adding a QF_FILE_OPTIONAL bit (16) to QfFileFlags and setting it on Linear_Combo's second file. runOperation then skips the readability check for an optional input and leaves the decision to the engine. I prefer this to teaching the host about parameter b: the host stays generic and the engine, which knows the formula, judges. The same bit has to appear in the description, or nothing outside can tell the input is optional.

So in describeFile I emit '?' for the bit, placed after 'o' and before '1', and I add '?' to the FLAGS legend in the header comment. A test should pin that Linear_Combo's second file shows "i?" in its flags while the first input does not. It should also pin that the operation runs with b = 0 and Input 2 missing. When b is not 0, the engine should still report the missing file.